On some desktops, picking a language from the Language menu does not work. The desktop adds an access-key marker to the menu item's text. The program then takes that altered text as the language's name, cannot find a matching language file, and reports a read error instead of switching languages. The menu should always load the language the user picked, whatever the desktop does to the text.

A second, smaller problem: after a language is applied, the route box scrolls to the end of a long text, so its beginning is hidden.

Language-file handling is also copied in several places, and should behave the same everywhere it is used.

How the language code works now:
- `ApplyLanguage` reads every text with `platform::ini::readString` from `context_.folders.LanguageFile(name)`.
`ValidateLanguage` checks the Language and Program entries read from the file. It rejects "Onbekend" and anything that sorts byte-wise before a blank, and separately rejects a program other than "Brontara".
- `BuildLanguageMenu` walks `findFiles(path + "\\*.lng", kAnyEntry)`, skips "." and "..", strips the extension and uses the result as the action text.
- `LanguageClick` reads the chosen name back from `sender->text()`.
- `FormCreate` repeats the same "File info" reads for Language and Program that `LanguageClick` does.

The fault is the read-back in `LanguageClick`. Some desktops insert access keys into menu texts. When that happens, the text is no longer the file's name. The identity read then comes back empty, so both checks fail and the user sees the error twice. I stop relying on the text and put the bare name into the action's data with `setData`. `LanguageClick` reads it back from `data()`, and the comparison with `CurrentLanguage` in the menu builder uses the name directly.

I could strip '&' from the text instead, but that would mangle a language whose name really contains one, and it would depend on how each desktop marks keys. Data that I set myself is never touched by the desktop.

While I'm here, I'm gathering the file access into one language-files module:
- `readText` for a single text;
- `readIdentity` for the Language/Program pair, which `FormCreate` and `LanguageClick` both use;
- `fileExists` for `LoadLanguageOrDefault`;
- `listLanguages` for the menu;
- `languageFits` and `programFits` for the two checks.

This removes the duplicate in `FormCreate`, and the local `kAnyEntry` and `nameWithoutExtension` helpers go away. The new functions must keep the old semantics exactly:
- `languageFits` must still reject "Onbekend", an empty name, and a name that starts with a control character.
- `programFits` must accept only "Brontara".
- `listLanguages` must still drop "." and "..", and return names without the extension.

I'll check those against the module's code rather than assume them. Each text is still read with its own access, in table order, as before.

Edge cases I want to keep as they are:
- A file that disappears after the menu is built still yields an empty identity. It fails both tests, so two reports are still expected; `ValidateLanguage` runs both tests on purpose.
- `LoadLanguageOrDefault` still applies Dutch before showing the error, so the message is readable.
- The backup-failed text still falls back to its built-in Dutch when a file lacks it.
- `settings::writeLanguage` stays last, so the texts are in place even if the write is refused.

The route box has its own small issue. `setEditText` with a long caption leaves the cursor at the end, which hides the beginning. After setting the text I move the line edit's cursor to position 0. The list under the box stays as it is.

The two label targets go through `setLabelCaption` instead of calling `captionWithoutAccessKey` directly. I need to confirm that it still removes the access key the way the old call did. The rest of the switch only gets reformatted.

A test should cover:
- A menu action whose text has an access marker added still loads the right language, because the data holds the plain file name without its extension.
- The validation cases still fail: "Onbekend", an empty name, a name starting with a control character, and a program other than "Brontara". Each failing check reports once.
- A language deleted between building the menu and clicking it gives two reports.
- After applying a language, the route box's cursor is at 0.
- Start-up with a stored non-built-in language still validates with the identity read before the menu is built.